The main window's stored position and size are not reliable across restarts. A window closed while maximized can save a place it never had as a normal window, and values from a damaged or hand-edited settings file are applied as they are. A window can then open off the screen or too small to use. Putting a window at its saved place and saving it again on close should give the same values every time, including when it stayed maximized in between.

At close, MainWindow::FinishClose stores normalGeometry() moved up and left by windowHandle()->frameMargins(). That has two weak points. Qt knows the inside of the normal place only once the window has been shown in its normal state. And the frame margins read while the window is maximized can differ from the normal frame, since a maximized window may lose its borders. At startup, OnCreate calls resize and move with the raw settings values. I want one object that puts the window at its stored place and later reports that place, so that start and close use the same rules. It goes in the window-helpers header as a QObject that the window owns. It brings the stored values inside the screen with StoredPlaceInside and a least size. It watches Move, Resize and WindowStateChange to remember the frame margins while the window is in its normal state. When the window was never shown normal, it reports the place it was given, fitted to the screen with the frame it has now. KeepOnScreen also has to leave maximized, full-screen and minimized windows alone, or it would disturb their normal place.

A test should show that a window maximized over a partly off-screen normal place keeps that normalGeometry after KeepWindowsOnScreen. The round trip through the settings should also be checked.